The code that walks a node's elements repeats the same hand-written switch over element kinds in several places: the checksum text and template context in this file, plus the JSON encoder and the stream writer. Each case re-states which C++ type goes with which kind. Adding a kind means editing every switch, and a wrong type in one case compiles without complaint. I want the kind-to-type mapping to live in one place and each consumer to state only what it does per kind. The output, the skipped kinds and the assertions must stay the same.

Right now `Node::template_context` and `Node::checksum_text` each switch on `element.kind` and call `element_ptr<T>` with a type chosen by hand in each case: `int32_t` for `kElementInt32`, `std::vector<int64_t>` for `kElementInt64Array`, `NodeArray`, `NodeMap`, `Node*` and so on. The encoder and writer in other files follow the same pattern. Nothing ties the type in a case to the kind it handles. If someone writes `element_ptr<int64_t>` under `kElementInt32`, the build still passes and the field is read wrongly. Each new kind also needs a case in every switch, and any switch that gets missed falls into its `default` assertion at runtime.

I plan to put the only switch next to `make_node_element` in the header. There, each kind gets an integral-constant tag, and its field type comes from `NodeElementField`. The visitor takes the tag and the already-typed field and chooses its behaviour with `if constexpr`, so a wrong pairing no longer compiles. A second callback covers kinds outside the known range, so each caller keeps its own assertion. I considered two other options. Moving field storage to a `std::variant` would mean rebuilding how members are registered. An X-macro list of kinds would hide the per-consumer logic behind the preprocessor. A generic lambda over the existing `element_ptr` template leaves storage alone and keeps every consumer readable.

In `template_context` the visible behaviour must stay exactly the same. `kElementInt32` still becomes `mustache::Value<int>` and `kElementInt64` still becomes `Value<long long>`. Float, double and string each used `Value` of their own field type, so I can fold them into one branch using `std::remove_cvref_t<decltype(field)>`. The field arrives as a const reference, and without stripping it I would get a `Value<const float&>`. That is also why I need `<type_traits>`. Node arrays still recurse into child contexts and skip null children. `kElementNodeMap` used to reach the `default` assertion together with unknown kinds. I now have to assert on it explicitly in its own branch, or it would quietly drop to the empty fall-through. Unknown kinds assert through the second callback.

In `checksum_text`, the two integer kinds stream the field, strings are still written raw with `write` so stream formatting does not touch them, and the integer arrays stream each item. Node arrays and node maps recurse with the same null checks, and a node map still writes its key before the child. A single `kElementNode` field is the pointer itself, so `if (field)` stands in for the old dereference-and-test. Float, double, string-int maps and double arrays must keep contributing nothing, which the empty trailing else gives. `excluded_from_checksum` is still checked before visiting. The stream still uses the classic locale.

A few details need care. The `kind == kElementX` comparisons inside `if constexpr` rely on the tag converting to `int32_t` in a constant expression, and that holds for `std::integral_constant`. Every kind from 1 to 12 needs a `NodeElementField` specialization, including the ones a consumer ignores, because `with_field` instantiates the element type even for branches that do nothing. I should check that the const overload of `element_ptr` exists and is the one chosen when `NodeType` is `const Node`. The JSON encoder and the stream writer move to the same helper alongside this file, and decoders should probably follow.

Tests should pin down that checksum text is byte-for-byte unchanged for a node holding every element kind, including null children in arrays and maps and a null single child. They should check that template context values carry the same types and contents as before. They should also confirm that a node map in a template context, and an out-of-range kind in either function, still hit the runtime assertion.